When an update is killed partway, the updater can leave staged or old program folders lying beside the program folder. Worse, a new program that was swapped in but never managed to show its window stays in place. On start, the updater should first settle such leftovers so that exactly one whole, working program folder remains. It should roll back an unconfirmed update, but not while a Lumo window is open.

Today main in the updater works out programDir from the executable path and goes straight on to the description address, the installed version and the update check. Nothing looks at staging folders left next to programDir by an earlier updater that was killed. A staged folder that was cut short, or the old program kept after a swap, just stays there. A swapped-in program that never started properly stays installed, with no path back. The settling itself lives in the program-folder code, as SettleLeftoverUpdates. What main must decide is when it may run.

I take the same single-instance lock the updater uses, kRenewLock, in its own scope so it is released before the rest of main runs. If another updater already holds it, I skip settling, because that updater may be in the middle of swapping folders. Rollback is allowed only when no top-level window of class "MainFrame" titled "Lumo" is found. A running Lumo may still be about to confirm its own update, and swapping its folder away under it would be wrong. Each step is reported to stderr with a "renew:" prefix. The settling test should cover a kill at every stage, ending with one program folder and no mark left.